We can name a code page as a MIME charset, but nothing maps a charset name back to its Windows code page. Mail states a charset by name, so a charset label like "Windows-1251" or "cp850" must give its code page, matched without regard to case, and a name that is not a code page must give nothing.

Today CharsetName looks up the codePages table by number and falls back to "windows-" plus the decimal number. I need the inverse, and the same table is the natural source. I walk it and compare each entry's charset, skipping null ones, without regard to case. For a charset shared by several code pages, like iso-2022-jp, the first entry in table order wins (50220). Names missing from the table can still follow the patterns "windows-<n>" and "cp<n>". For those I parse the digits with std::from_chars and require the whole rest to be consumed and nonzero. This rejects "windows-", "windows-12x" and "windows-0". The result is std::optional so that "no code page" is distinct from any number.

The header gets the declaration, and the source gets cctype and charconv. The test pins exact table hits, case folding, the shared name, the cp prefix, and the rejections.